The tray icon picks its ink from the panel colour it sees behind it, but it only looks during the first few seconds after the icon is shown. If the desktop's theme switches and the tray host restarts in the other colour, or the tray moves the icon along its strip, the icon keeps the old ink and can become unreadable on a light or dark panel. The icon should keep reading on whatever panel it sits on, including after a tray restart. A window or menu that happens to cover it should not be mistaken for the panel's colour.

Right now TrayIcon runs a settling timer, m_settling, only from show(). Every lookInterval it calls matchPanel(), which grabs the icon's place on screen and takes the panel colour from the shot's corners. It counts looks and stops once the place has stayed the same for settledLooks looks, or after maxLooks looks in all. After that, only an ApplicationPaletteChange reaches matchPanel(). A tray that restarts in another colour, which a theme switch does on many desktops, takes the icon in again without changing the application palette. So nothing looks again, and the ink goes stale. A tray that shifts the icon along its strip goes unnoticed in the same way.

I need two kinds of trigger. The first is events. In an XEmbed tray the icon lives in Qt's own window, a QSystemTrayIconSys, and the filter already installed on qApp sees its Show, Move and Resize. When one of those comes from a widget that inherits that class, I start settling over again. I'll pull the reset into a settle() helper that both show() and the filter call. The second trigger is time. A tray may repaint itself in another colour while keeping the icon where it is, and it tells nobody. So after settling, the same timer keeps running at a slower restingInterval instead of stopping. I'll rename the timer m_looking and route its timeouts through one look() slot. settling() becomes public and is derived from m_looks < maxLooks. maxLooks moves into the class, and m_looks starts at maxLooks so a fresh object isn't counted as settling. Reaching settledLooks now just jumps m_looks to maxLooks, and look() then restarts the timer at the resting pace.

The catch with looking every few seconds indefinitely is that a full-screen window, a menu, or the tray not yet drawn can sit over the icon's place. The corner colour would then be read as a "panel" and flip the ink wrongly. During settling that risk was accepted. In the resting phase it isn't, so matchPanel gains a checked flag. When the flag is set, the grab only counts if it actually shows our icon. TrayIconArt::showsIcon does the check: it paints the icon over the panel colour from the same shot, at the shot's device pixel ratio. It then counts pixels whose largest channel difference exceeds 48, and accepts the shot if at most one in twenty pixels differ. That leaves room for a tray blending a little differently, while a covering window differs over far more. I'd rather compare against the icon than, say, compare the new corner colour against the old one. Comparing corners would refuse exactly the real theme change I'm after.

There are edge cases to handle. If geometry() is empty while resting, a StatusNotifier host draws the icon or the tray is gone, so there is nothing to grab. In that case the timer stops until an event starts settling again. If the check fails, matchPanel returns early and the old ink stays until the icon shows again. A blank, undrawn place must also fail the check, and it does, because the icon painted on the panel differs from plain panel.

The header needs the new declarations: showsIcon, settling(), the static maxLooks, settle(), look(), and the defaulted checked parameter. The filter becomes a switch over event types. The source also needs QPainter, algorithm and cstdlib.

Tests should pin down showsIcon on its own. A plain panel fails. The icon painted on the panel passes. An icon drawn for the other ink fails. A dark square over a quarter of the shot fails. The tray test should then start a trayer in one colour, wait until the icon reads there and settling is over, restart the trayer in the other colour, and expect the ink to follow, both light to dark and dark to light.